The overview-table test for the Jet sample auction sets up its batch folder, copies rounds 1 to 6 and runs the batch import inline. Other tests will need the same imported auction, so that setup should be shareable. A failed import should still stop the test with the reason.

Today JetSampleAuctionMatchesARowByRowCountInEveryRound does the whole import itself. It creates a "batch" folder under the fixture folder and copies 31_001.mdb through 31_006.mdb from the shared jet-samples/auction directory. It then points the desktop at the program folder, opens 31_001.mdb and calls BatchImportAuction. Finally it asserts that session.Current() is non-null, showing the last message box text if not, and that LastRound() is 6. Copying this into every test that wants the sample auction would drift, so I'm moving it into the shared test support, next to ExpectedRound and WaitIdle.

A gtest ASSERT only returns from the function it sits in, so a helper can't stop the test by asserting. Instead the helper records an ADD_FAILURE with the box text and returns false. The test wraps the call in ASSERT_TRUE. I fold the null check and the round-6 check into one condition. The helper takes the folder path as a string and builds "/batch" itself, rather than taking the fixture. The header only needs a forward declaration of ScriptedDesktop. CORV_NEED_FILE stays in the test, so a missing sample still skips instead of failing.